Installers and other callers that put every argument in quotes pass switches like "/AUTO=C:\My Apps\\". Today the whole quoted piece becomes free text, so /AUTO and /SILENT are not recognised. A fully quoted switch should count as that switch. Its value should be read as the C runtime would read it, with the doubled trailing backslashes counted once.

Right now HandleStart only starts a switch on a delimiter token: a "/", or a "-" when there are already commands or the buffer is empty. A tkQuotedText token always goes through HandleText as free text. So "/SUPPRESSMSGBOXES" and "/AUTO=…" in quotes are lost. I'll pull the prefix rule into MayStartSwitch so that unquoted and quoted text use the same test. Then quoted text can be tried as a switch before it falls back to free text. That way a b "-b" stays free text, just like a -b. The name must be a single word with no blank, delimiter or quote in it. That keeps "/", "/=x", "/A B=x" and "/my/dir" as free text.

With no "=", the state goes to SwitchName so that following free text becomes its values. With "=", the value is one quoted value, like /NAME="value". A trailing run of backslashes is halved when the run is even. An odd run is kept as written, since a C-runtime quoting caller would not produce one. Tests should cover the doubled and single trailing backslash, UNC paths, an empty value, a quoted name followed by =x, and the non-switch cases. They should also check HasSwitch and GetSwitchValue on such a line.